The backup rotation in INVSAVE exists twice: a standalone routine that moves the generations up and copies the stocktaking file into INVENT00.DBF, and the rotation done inside a file step. The standalone one changes the backups on its own, outside any step. There should be only the step-based rotation, and the tests should exercise it, gaps included, so backups only ever move with the step.

Today FILRENA makes the backup folder, then, when the stocktaking file exists, walks generations 6 down to 0. For each one it removes the next number and renames the file up. A rename that fails just leaves that generation where it is. It then removes INVENT00.DBF, copies the data file in with a progress callback, and compares the sizes. Every step acts directly on the disk. A failure halfway leaves the generations half rotated, with nothing to roll back. stageGenerations already does the same rotation as part of a FileStep, so it only takes effect on commit. Zeroing, a new stocktaking and a reactivation can all use that. I want to drop FILRENA and fold its header comment into the stageGenerations one, rather than keep two versions that could drift apart. Before removing it I still need to make sure no caller remains.

The rotation test should build a Zero step and stage the stocktaking file as the main file. It then stages the generations and commits. It should pin down that gaps stay gaps and that 07 is lost. It should also cover the edges: with only 06 present the result is 00 and 07, and with only 07 present, 07 keeps its old bytes. The tests for the folder-only case and for copy progress were tied to FILRENA, so they go with it.